A Multigen file can ask for huge numbers of replicated copies, and several replicating groups in one file make this worse. The loader makes every copy, so memory use and load time grow without any bound. Replication for one top-level file should stop at a fixed ceiling. Loading should go on, and a single warning should name the group that was cut short.

At present, expand_replications loops over each Replication from 1 to r.count. On every step it builds a separator node and a transform node with the step matrix, and nothing limits the total. Each group's count is bounded in the file, but a file can hold many replicated groups, and the session may read external references too. A per-group cap would therefore be the wrong place to limit this. I am putting a counter on FltSession next to refs, with a ceiling of 100000 in the same style as VLFLT_MAXREFS. Because the counter lives on the session, it covers the whole top-level load. When the counter passes the ceiling, I emit a new FLT_REPLICATE_LIMIT warning that gives the limit and the group name, using an empty string if the group has no name. Then I return, so the warning fires only once and later replications are skipped as well.

The test writes four groups that each replicate 32767 times, for 131068 copies in total. It should check two things. The warning fires exactly once. Exactly 100000 copies exist across root's children.